When another program changes one of the data files after a page has read it, for example by appending, editing, replacing, truncating or deleting it, the program's next write to that file still goes ahead. It appends to or overwrites a file whose contents differ from what the page shows, and the other program's change is lost or mixed in unseen. The same happens when two parts of the program each write the same file. Before any write, the program should notice that the file changed since it was last read or written, write nothing, and name the file, so the user can reload first.

Today `readBytes` hands the name and resolved path to `readAll`, which opens the file non-blocking, `fstat`s the descriptor, refuses anything that is not a regular file or is too large, and reads it. Nothing about what was read is remembered. The two `append` overloads and the two `rewrite` overloads (and `empty`, which goes through `rewrite`) only encode and then call `appendCuttingBack` or `writeWhole`. So a write has no way of knowing that the file on disk is no longer the one the page read.

I plan to have each `DataFolder` copy remember, per file name, the `FileStamp` it last saw. The read side should use the `struct stat` that `readAll` already fills from the open descriptor, not a fresh `FileStamp::of(path)`. A second stat by path could describe a different file than the one actually read if it were renamed over in between. So I add a `FileStamp::of(const struct stat&)` overload, and the path version reuses it. That stamp is taken before the bytes are read, so a change during the read shows up at the next check instead of being absorbed. `readAll` gets an out parameter for it, and `readBytes` records it with `saw`. Because the reading and writing members are `const`, the map has to be `mutable`. I use `std::less<>` so lookups by `string_view` need no temporary string.

Every write then calls `checkUnchanged` after the encoding refusal and before touching the disk. If the name is known and its current stamp differs, including a stamp that is now absent because the file was removed, it throws `OutsideChange` and nothing is written. After a successful write, `sawWritten` records the new stamp, so the copy's own writes never count as outside changes. If the write throws, the old stamp stays. If the file really is unchanged, as when the open fails, the next attempt still passes. A file never read through the copy is written unchecked. That keeps writes to fresh files working, though it also means the check only protects files a page has actually read or written. `changedBehind` lists every remembered file whose stamp now differs, so a page can warn before the user acts.

Each page is meant to hold its own copy, so a write through one copy is a change to another. That affects callers. In `StepPage::cmdEveryHozon2_Click`, two records are written. It should check the every-ledger up front, so that neither is written if one would be refused. `MainForm::emptyForNewStart` must empty everything regardless of outside edits, because the copy just taken preserves them. It should therefore use a fresh `DataFolder` on the same directory with nothing seen. Other multi-file actions probably need the same treatment and still need a look.

The test should cover appending, rewriting in place at the same size, renaming over, truncating, removing, and writing through another copy. It should cross these with append, rewrite and empty. For each case it should assert that the folder's own write leaves `changedBehind` empty, that the outside change is listed, and that the next write throws `OutsideChange` naming the file while leaving the bytes and the file's existence as they were. After a fresh read, the write should go through. It should also confirm that a write failing at open leaves the stamp valid.